Ten requests a member makes one after another should not each open a new connection to the store. Connections are meant to be kept and reused, but nothing checks that sequential POSTs actually share a connection. A regression there would go unnoticed and add connection setup to every request.

The existing tests around kept connections cover what happens when the store closes one, or when a request on a kept connection goes unanswered. None of them checks the plain case where nothing goes wrong. I want a test where ten POSTs go in sequence, each from a fresh client from HttpClient::create() to the favourites list with a different curpage. Each request waits for its outcome before the next one starts. The test records store.acceptedConnections() before the loop and compares it with the count afterwards.

The store should have counted ten requests to the favourites list. The bound on new connections is two, not one, which allows one possible reconnect, for example a connection left from an earlier test being dropped. I assert inside the loop, using the index on the JSON check, so the first request whose reply lacks JSON is named. If reuse fails under this test, the client's connection handling probably needs a look as well.